After inserting or removing cells, rows or columns through the Calc wrapper, the sheet object held by cells, rows and columns may no longer reflect the changed sheet. Later calls through it can act on stale state. Every structural edit should leave the parent sheet object current, so that further operations on the same sheet behave correctly.

Today TOOCalcBaseCell::Copy, Insert and Remove call InsertCells or RemoveRange on FParentSheetObj and keep using that same object afterwards. TOOCalcColumns and TOOCalcRows do the same with InsertByIndex and RemoveByIndex. The sheet object a wrapper hands out seems to keep returning itself as its own sheet. Once the structure changes, nothing refreshes that shared handle. So I want a step after every structural edit that swaps in a freshly obtained sheet. A sheet only gives back itself, but any of its cells gives back a new sheet object. I take cell (0, 0), call GetSpreadsheet, and replace the shared Variant in place with ReplaceShared. Doing it in place matters because other wrappers probably hold the same shared Variant, and rebinding a local copy would leave them stale.

I put this helper next to MakeCellAddress, so the rows/columns file now needs that header included. In Copy, the renewal has to come between InsertCells and CopyRange, because CopyRange still runs on FParentSheetObj. Move probably goes through Copy and Remove, so it needs no call of its own, but that is worth checking. A test should do an insert or delete, then a follow-up operation on the same sheet through another wrapper, and check that the follow-up hits the shifted cells.